The Drive Cleaner's category ticks on the options page and the drive scan's file-group check boxes are not carried over into what the Drive Cleaner reads from the settings. A user's choice of categories and file groups should be saved and used. Categories the user never chose, including newly shipped ones, should keep their defaults.

At present the header offers only DC_DefaultTypes, the shipped categories with their default checks (all on except the installer caches, 21), and TDCDriveScanGroups, whose groups are all on. Nothing turns the options page's categories tree or the drive-scan check boxes into these structures. So the user's choice has no path from the settings to the cleaner. I want a settings form for the category choice that is a list of "<ID>=1" or "<ID>=0" entries, kept under "VirtualDrawTree_DC_Types". Keying by ID instead of position means a category added later does not shift anyone's choices, and applying the list only touches the IDs it names.

Parsing has to ignore anything malformed. That covers a missing '=', an ID that is not a number, and a state other than exactly "0" or "1", such as "2", "11" or an empty string. An unknown ID like 999 must change nothing. The drive-scan groups come from the five CheckBox_DC_Format_* settings. A test should cover the unset defaults, partial choices, the junk entries, the round trip through the writer, and unticking single groups.